When a sheet or a form is printed to PDF, a text that is cut off on the page still carries all of its characters in the file. This happens when a filled neighbour stops it, at a merged area's edge, or at a row's bottom. Searching or copying from the PDF then turns up words nobody can see. The file's text should match what the page shows. A character the edge cuts through must still look the same as now. Separately, text and combo boxes wrap their entry and start new lines at line breaks. They should instead show the entry on one line, cut at the right inner edge, the way the form shows it.

Today `TextPainter::draw` sets a cairo clip rectangle and hands the whole layout to `pango_cairo_show_layout`. The clip only hides ink. The cairo PDF surface still writes every glyph of the layout as text. So a digit string stopped by a neighbour, or the second and third lines of a wrapped cell in a short row, show up in extracted text. `boxText` has the same trouble for controls. On top of that, it wraps a TextBox or ComboBox entry at the inner width, and it clips to the full rectangle.

I could drop any text that isn't fully visible, or rasterise the clipped text. Dropping it changes what the page looks like. Rasterising loses sharpness. What I want instead is a per-character decision. A character whose advance lies wholly inside the printed part of the clip, on a line whose baseline is inside it, stays text. A character whose ink touches the visible area but whose advance is cut, or whose line's baseline lies outside it, becomes a filled glyph path. That looks identical but carries no text. Anything else is not drawn at all.

The visible area is not just the rectangle passed in. It is its intersection with whatever clip is already active, so I read it back with `cairo_clip_extents` after clipping. When the layout's logical extents fit inside that area, I keep the plain `pango_cairo_show_layout` path, which is the common case. Otherwise I walk the layout's runs and each run's clusters with `PangoGlyphItemIter`. I compute glyph left edges from the geometry widths. In right-to-left runs, `start_glyph` can exceed `end_glyph`, so the cluster's glyph range needs a min/max. For non-text clusters I check ink with `pango_glyph_string_extents_range`, and an empty ink box counts as unseen.

Neighbouring clusters with the same verdict form a piece. I cut pieces off a copy of the run with `pango_glyph_item_split`. Text pieces go through `pango_cairo_show_glyph_item`. Outline pieces go through `pango_cairo_glyph_string_path` and a fill. A small slack, `kEdgeSlack`, lets edges that coincide up to rounding count as inside.

Drawing runs myself loses Pango's underline. So the painter has to remember `st.underline` from `set()` and draw a rectangle per run from the font's underline position and thickness. That keeps underlined cells looking the same when they are clipped.

For the controls, `boxText` gets a mode in place of the `centre` bool: wrapped, one line, or centred. The one-line mode lays out without a wrap width and turns on Pango's single-paragraph mode, so a line break does not start a second line. It also narrows the clip's width to `r.w - kControlPadding`, which puts the cut at the right inner edge. TextBox and ComboBox use that mode, CommandButton uses the centred mode, and Label keeps wrapping. `set()` gains the flag with a default, so other callers are unchanged. The file also needs `<vector>`.

Tests should extract words from a generated PDF. They should check that A1's digits stop at the last one that fits before a filled neighbour, that a right-aligned text loses its left digits, that a merged area keeps only the digits it fits, and that a wrapped cell in a short row keeps only the line whose baseline fits. The hidden strings must not appear anywhere. A grey render should confirm that the cut fifth digit still has ink. Another test should check that a text box entry stays on one line, is cut 2 pt in from its right edge, and that a combo box's line break does not produce a second line, while a label still wraps.